The settings-store test also checks how display-option values are replaced, which is not about storing settings. Test helpers are copied between test files. The central-operation permit and prohibit menu handlers repeat the same logic. Each check and each rule should live in one place.

SettingsStoreTest has a displayOptionReplacements case. It runs acceptedDisplayIndex(displayOptionSetting(option), index) for options such as kFontSize, kSubLine, kCursor, kOsVersion, kFontColor and kTempUnit. For example, it expects font size 10 to become 9 and sub line 15 to become 0. That tests how display options take values, not how the store reads and writes them, so I am taking it out of this class. Before I do, I still need to check that the same cases are covered by a test that is about display options. Otherwise the replacement rules lose coverage. Separately, the ticks helper, which collects the checked states of menu items, is defined in two test files. It belongs in the shared program fixture header, and that header then needs the QAction and QList includes.

In frmMdi, mnuPermission_Click and mnuProhibition_Click differ only in the target value, the panel text "Cen.Ope. : ON" or "OFF", and the extra message shown on prohibition. I will fold both into one changeCentralOperation(bool) method. While the map recording mode is open, a request that differs from the current setting is refused with the "12-2" message, and the ticks are restored. Tests should pin three things: that refusal, the panel line for each direction, and the prohibition-only message.